When the full-screen projection moves to a screen of a different size, the picture does not end up laid out for that screen. It is not centred in the new screen. After changing screens, the projection should fill and centre the picture for the chosen screen's size, and a test should guard against this breaking again.

In TFOptions::ChoisirEcran, when the view is not FenetreSeule and the screen size changes, the code calls vue_.BureauVM() twice. The comment says full screen is laid out again for the new size, but what BureauVM does is unclear. Calling it twice looks like a toggle that goes there and back, and it probably keeps the old geometry. I would rather set the view's window directly: vue_.Fenetre becomes a QRect at the origin with ecran.Taille(), then vue_.Rafraichir(Emetteur::Options) redraws it. That states the goal plainly instead of relying on a side effect of toggling. The Options emitter looks like the right source for this refresh, but I still need to check how Rafraichir treats it.

The existing test already checks that the second screen is mostly red and the first screen has no red. That can still pass when the picture is off-centre. I'll add a helper that collects the bounding box of the pixels near the colour, using the same Proche tolerance of 30. The test then asserts that the box's centre lies within a Manhattan distance of 4 from the screen's centre, and prints the centre if it fails.